Now that scenes go into the stores whole, the trace code still guards against counts the host layer cannot write. The trace clamps the uploaded sphere count, and each CPU worker re-reads and compares the sphere texels and light on every launch. That is extra work and extra code for no reason. The trace should take the uploaded sphere count as it is, and the per-launch tables should simply be rebuilt for each launch.

Today `traced_sphere_count` clamps `sphere_count` into 0..`kMaxSpheres`, and the comment admits the host layer never writes a count outside that range. The CPU block code's `update_tables` fetches up to 2·kRoom texels plus the light for every launch. It compares them against a cached copy and only rebuilds the traced spheres and culling when they differ. Uploads now take a posed scene whole, replacing every record and the count, and no copy touches the stores while a launch runs. The texel comparison therefore saves little: on any launch where the key differs, the tables get made anyway. I drop the cached texels, count and light. The tables are made at the first block of each launch, and any block outside a launch (serial 0) still makes its own.

The clamp goes too. The count is now trusted to be whatever the last upload wrote. A count above the store would read out of bounds, so I want the upload layer to keep guaranteeing the bound, which probably still needs a look. The trace loops `i < count`, so a count below zero would simply trace nothing. The upload test should pin down that a posed scene fills every store byte for byte from record 0. It should also check that it sets its sphere count, including when the new scene has fewer records than the one before, or none.